The fault tests that run several cases in a loop each begin every case by resetting the fixture by hand: clearing the temporary folder, recreating the app directory, emptying the job table and clearing arranged faults. These same four steps are copied into five tests. The copies invite drift. A new table-driven test could forget one step and quietly inherit state from the previous case. I want each case to start from a clean slate through one shared fixture step that says what it means. The tests' behaviour and assertions should not change.

In the FaultTest fixture, five table-driven tests loop over cases. Each case tears down its world with the same four statements. It removes everything under folder.Path(), recreates the app directory, clears table.Jobs and calls faults.Clear(). The tests doing this are the replacement-placement test (looping over Rename and Flush), the failed read/write test, the complete-copy test, the failed-copy-line test and the open-retry test. The body is identical every time and the order is identical too. Any test that only does part of it would let one case's jobs or armed faults leak into the next.

The problem is duplication, not a bug. Still, a missed step here would produce confusing failures, because a leftover fault or job would show up as an unrelated assertion in a later case. I'll move the four lines into a protected member of the fixture, StartAfresh, next to BackUpThenChange, which is already a shared setup helper. I'll give it a short comment saying each case starts from an empty folder, with no jobs and no arranged faults. Then each loop calls it where the four lines used to be.

I could fold the reset into SetUp, or write a parameterised test so gtest builds a fresh fixture per case. Either would remove the need to reset inside a loop. But the cases are small local structs, and SCOPED_TRACE already labels them. Converting to value-parameterised tests means reshaping five tests and their case tables, which is a much larger edit for no gain in what is checked. A plain helper keeps the loops as they are.

Order matters. The folder has to be removed before the app directory is recreated, because app probably lives under folder. The helper keeps that order. The complete-copy test also clears observer.items. That is specific to that test, so it stays a separate line after the call instead of going into the helper. Other fixture state, such as the source tree, is rebuilt by WriteTree or BackUpThenChange right after the reset, as before. I should check whether other loop-based tests in the project reset the same way and could use the helper too. I won't change them blindly.

Nothing else needs to change, since the helper is a protected member of this fixture. The test for this is the suite itself: all five tests should pass exactly as before with every case. If a case now fails, the helper differs from the code it replaced, and I'll recheck the order and completeness of the reset.